Running `zorvel set` or `zorvel reset` without a terminal and without `--yes` still reads the module and prints the plan. Only then does it ask a question nobody can answer, and it refuses once per module. The user gets a half-finished prompt and a refusal per port. The refusal should come once, up front, before any module is touched, and should point to both `--yes` and `--dry-run`.

Program-level tests should also pin down three more things:
- a device that is not a serial port gives a clear error;
- `flowControl` accepts its choice in any letter case;
- a mistyped key gets a "did you mean" hint.

Today `set` and `reset` run without a terminal in this order. First they select the port, read the module, and print the plan to standard output, for example "rs232c.pelta: false -> true". Then they print the question "Write the rs232c settings to the ZORVEL on … ? [y/N]" to standard error. Because the question cannot be answered, they add a "not confirmed" line. Finally each module gets its own "zorvel: PORT: not confirmed: nothing was written to this module". The test rows expect exactly that mess, including a `-q` row that exists only to show the plan disappearing under quiet. The cause is that the check for "can I ask?" lives inside the per-module confirmation, after the read.

I want the check in `runOnModules`, right after the document is obtained and before `PortSelection`. The condition is a write or reset, no `--yes`, no `--dry-run`, and a non-empty `whyNoQuestion()`. When it holds, one error goes out and the function returns through `noModule(ExitUsage)`. The exit status stays 2, as the rows already expect.

I prefer this to keeping the per-module prompt and merely suppressing its output. When no question can be asked, reading the module is wasted work and leaves traffic on the line for nothing. The new message says why no question can be asked, names `--yes` and `--dry-run`, and ends with "no module was read or written". The `notConfirmed` constant becomes that whole line, prefixed with "zorvel: ". Both the set and reset rows then expect empty standard output and only that error. The quiet row loses its purpose, since there is no plan left to hide, so I drop it. The apply-from-standard-input case in the commands tests probably keeps its own "standard input held the document" reason. There, too, the output should become empty and the module should see no requests.

In `run()` the existing checks stay: the module state is unchanged, and every request has an odd byte at index 2. I add one more check. For any data tag ending in "without a terminal", the module must have received no requests at all. That is what actually proves nothing was read, rather than only that nothing was written.

Three rows go in while I am here. `show --port /dev/null` must exit 3 with "cannot open /dev/null: /dev/null is not a serial port." A `set flowControl=hardware --dry-run` must succeed and show "NONE" -> "HARDWARE". That pins down the upper-casing in `storeFlowControl` and that the name is stored as shown. `set flowcontrol=HARDWARE` must exit 2 with "unknown key; did you mean flowControl?" followed by the full key list. `nearestKey` should also treat a difference only in letter case as distance zero.

An edge case to watch is the key suggestion. The distance threshold is a third of the bare name's length plus one. A name carrying a group should be suggested with its group, and a name far from every key should get only the list. I should also check that the `set` help still lists its keys now that the description points to `keyHelp()`. The help lines must still fit the 80-column test.